The output's batch menus only offer fixed sizes. Writing batches to the mail program carries no To, subject or body. I want an "Other Size…" entry that asks for a size, copies that batch, and keeps offering that size afterwards, including after the window is restarted. A size outside 1 to 10,000 should be told to the user. Writing batches should ask once for the message and carry it in every batch. The new dialogs should look and behave like the existing choice list dialog.

Today ChoiceList::choose builds its whole frame inline. It sets the window title, adds a plain-text, word-wrapped QLabel with the prompt, and ends with a QDialogButtonBox of Ok and Cancel wired to accept and reject. The new size prompt and the message prompt (To, subject, body) need exactly that frame around different fields. Copying those lines three times would let the dialogs drift apart in text format, wrapping or buttons. So I am moving the frame into a small shared helper with two calls. The first sets the title, adds the label and hands back the QVBoxLayout. The second appends the button box and connects it. ChoiceList then only adds its list in between.

I prefer free functions over a QDialog subclass. The dialog stays a plain stack QDialog, and the answerer hooks keep taking a QDialog&. ChoiceList's m_answerer still receives the dialog and the list unchanged. The test driver's fields-dialog answerer can find inputs by object name. Order matters: the list has to be added before the button step so the buttons stay at the bottom. The label must stay plain text so that prompts with "&" or "<" show literally. The QLabel and QDialogButtonBox includes move out of this file. Existing ChoiceList tests should pass untouched. The new form tests should pin down the size prompt, the saved size, the rejection message, and a message asked for only once per output.